Tests that swap in a fake clock must undo the swap themselves by hand. If an assertion fails or someone forgets the reset, later tests silently read the fake time. Overriding the clock in tests should restore the real clock automatically when the override's scope ends, the same way other seams such as the error box are overridden.

Right now the Now tests call UseClock with a lambda and then call UseClock({}) to go back to the system clock. In the loop case, that reset runs only once, after the last iteration, so an early exit would leave a fake clock installed. The fallback test checks that clearing works by installing a clock and clearing it by hand. Other tests are moving to a scoped TOverride on a seam, for example ErrorBoxSeam. I want the clock to use the same pattern through ClockSeam from platform/backend/Clock.h, so this file uses the same pattern as the rest.

In the loop I build a TOverride for each iteration, so each case installs its instant and restores the previous clock at the end of the iteration. For the fallback test I put the override in an inner block, so its destructor runs before std::time is read. The test then confirms that Now() reads the system clock again once the override is gone.